Two test files each carry their own identical copies of the small helpers that write a file's contents and read them back. A third test file may soon need them too. They should live in one shared place, so that every platform test writes and reads file contents the same way and a fix lands once.

This test file, and another one beside it, define the same `write` and `read` in their anonymous namespaces. `write` opens with QFile in WriteOnly mode, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. `read` returns the whole contents, or "(missing)" when the file won't open. As the platform code moves to folder-relative entries, more tests will want these helpers, and copying them again invites drift, such as a different missing marker.

I'll move both into a shared test header, `file_contents.h`, under `zentor::test`. Each file then pulls in just those two names with using declarations, so call sites stay the same and no other helper leaks in. `write` must keep returning void, because ASSERT_TRUE only works inside a void function. `read` must keep the "(missing)" result, since current expectations probably compare against it. The tests should behave exactly as before.